Three problems with choosing a game folder. A path typed as "~/..." or "~" is taken literally and refused as relative, although users expect it to mean their home folder, as it does in a shell. The folder picker always opens somewhere generic, even when the client already has a folder, so users must navigate back to it. And changing the folder while a play is starting (for example during Wine's long first-start preparation) does not cancel that start, so the old run can carry on against the old folder. All three should behave as users expect.

Right now set_game_dir trims the typed text and turns it straight into an fs::path. A "~/Games/Tolm" therefore reaches accept_game_dir as a relative path and is refused with the relative-folder text. That is correct for the literal string but not for what the user meant. I want "~" and "~/" at the start to mean the current user's home, as a shell reads them. "~name" and a tilde anywhere else stay literal, so "~root/Games" and "Games/~" are still refused as relative. I am not supporting other users' homes, because that would mean looking up arbitrary accounts for little gain.

For the home folder I take HOME first, but only when it is set and absolute. Otherwise I fall back to getpwuid_r for the current uid, using a fixed 16384-byte buffer, and accept pw_dir only when it is absolute too. If neither gives a home I return the text unchanged, so the normal refusal path still produces an honest message rather than an odd guess. A lone "~" becomes the home folder itself, and that should then be refused as not a game folder, which is fine. A trailing slash after trimming, as in " ~/Games/Tolm/ ", gives home/Games/Tolm/ with its empty final element. The stored value should be compared with that form.

The second problem is cancelling. A play now has a kStarting phase after the file and configuration steps. During it, Wine may spend many seconds preparing its prefix, and that preparation checks the run's cancelled flag. The branch in set_game_dir that cancels a run only checks kChecking or a paused control. A folder change during kStarting therefore leaves the start running, so kStarting has to go into that condition as well. The play side counts the client as running under the clients lock just before the real start, provided the run has not been cancelled. After that point running_count is non-zero and the folder change is refused as playing, so the two do not race. What still needs checking is that cancel_client_run sets the flag that the preparation and that counting step read.

Third, the picker interface now takes an optional starting folder. pick_game_dir looks up client_game_dir for the key and passes it through when it exists, and passes nullopt when it does not. Every FolderPicker implementation, test fakes included, needs the new signature.

Tests should pin down the tilde cases with HOME pointed at a temporary folder: "~/Games/Tolm" is stored, the padded form with a trailing slash is stored, "~" is refused as not a game folder, and "~root/Games" and "Games/~" are refused as relative. The picker test should record the starting folder it was given. The play tests should check that a folder change during kStarting cancels the start.